There is no test showing how a TLS handshake fails when the peer is not a TLS server. A peer may close the connection in an orderly way, reset it, or answer the ClientHello in plain text, as an unencrypted server would with "500 AUTH not understood.". In each case the caller should get a TLS error that names the reason, such as "TLS handshake failed (the server closed the connection)". It must not be a certificate error, because that would mislead users into looking at trust settings when the real problem is the server.

The session reports a failed step through RaiseStepFailure. It builds "TLS <step> failed (<reason>)". The reason comes from the socket error when one is set. Otherwise it comes from the end of the stream or the OpenSSL error queue, which it clears before it throws ETlsError. The function is marked static, and it sits just after the anonymous namespace closes. That is why I move it inside the namespace: it is only a tidy-up, and its behaviour stays the same. The existing protocol-mismatch test only checks that the message starts with "TLS handshake failed (" and mentions "protocol". That leaves the three "not a TLS server" cases uncovered.

I want one data-driven test with three rows. Each row compares the whole message exactly, not just a prefix, so a changed reason text is caught. The peer comes from a small loopback helper. It first reads the first five bytes of the ClientHello, so the client has sent before the peer reacts. It then resets, or writes a plain-text line, or does neither. In the orderly cases it shuts down writing and reads until the client closes, so the kernel sends no reset when unread data remains. Otherwise the "closed" case could turn into "reset" now and then.

The test has to tell ECertificateError apart from ETlsError. ECertificateError is caught first and fails the test, which assumes it is the more specific type. The client trusts the test CA, so no certificate issue is possible by setup. At the end the test closes the socket and waits for the peer to finish, so no thread is left hanging.